The observation data file reader keeps its own private copy of the daily record layout: a hard-coded header word count, a hard-coded record length of 11 tokens, bare numeric column positions, and its own table of month abbreviations. The rest of the astro code also describes this record text, so the two descriptions can quietly drift apart and the reader would then misparse or reject valid files. I want the reader to take the column order, the field count and the month names from the one shared description of a day record. Accepted files and error behaviour must not change.

Right now `ReadRecord` pulls 11 tokens into a `std::array<std::string, kRecordTokens>`. It parses them by index, 0 through 10: year, month name, day, RA, Dec, B0, L0, P, diameter minutes, diameter seconds, Carrington rotation. The month goes through a local `ParseMonth`, which does an exact, case-sensitive match against a `kMonthNames` table of three-letter English names. `SkipHeader` skips `kHeaderWords`, a bare 18. That number is really the title words plus one column label per record field, but nothing in the code says so. The layout is written down in several loose places: the constant 11, the indices, the month table and the 18.

I will make the reader depend on the shared day-record text description in `astro/day_record_text.hpp`. Each column gets a name through a `TDayRecordField` enumeration, and the number of columns comes from `kDayRecordFieldCount`. The token array becomes a fixed alias of that size, so the read loop picks up its length from the shared count. A small `Token` helper indexes the array by field, so the parse chain reads as named columns with `using enum` and no magic indices. Month parsing goes to the shared `MonthFromToken`, and the local table and `ParseMonth` go away, along with the `<string_view>` include that only they needed. `kHeaderWords` becomes the title word count plus the field count, so the header and the record can no longer disagree.

The tokens are still read one after another, so the enumerator order must match the column order in the file exactly. If `Month` were not second, or `CR` not last, the reader would assign values to the wrong fields without any error. For the same reason `kDataFileTitleWords` must come to seven, so the header total stays 18. I still need to check that `MonthFromToken` keeps the current behaviour: exact match, case-sensitive, returning months 1 to 12 through its out parameter. If it starts accepting "jan" or full month names, the reader would accept input it refuses today. I also need to confirm the shared header actually declares these names, and where `kDataFileTitleWords` lives.

The numeric parsing, the range checks after it, `kRecordTokenLimit` and `kRotationLimit` all stay as they are. The comment above `ReadRecord` still says "11 tokens". That remains true, but it now repeats a number the code no longer spells out, so I may reword it. The other users of the shared description, probably a writer or formatter of these records, should be checked to confirm they use the same field order.

Tests should pin down a few things. A known-good file still parses into the same `TDayEphemeris` values, field by field, which catches any reordering. A lowercase or misspelled month is still rejected. A header with one word too few or too many still fails or misaligns the same way it does now. If the project has a writer for this format, a round trip from writer to reader is the best guard against the drift this change is meant to prevent.